Most of the editor window's buttons have no tooltips, or have ones that don't mention their keyboard shortcuts. Open, Save, About, Play and Stop should each show a tooltip naming the button, and Open, Save, Play and Stop should also name the keys that do the same thing. That way users can find the shortcuts without looking at the key list.

In CreateControls, the Open, Save and About buttons get only accessible names from the editor texts, and Play and Stop get accessible names taken from their captions with the spaces removed. None of them has a tooltip. The key names already live in one place, the key list texts, and BuiltInKeyNames gives me the names as the key list shows them. HintWithKeys joins a name to one or more keys. I'll build each tooltip from those rather than writing "Ctrl+O" into strings. That keeps the tooltip, the key list and the real shortcuts from drifting apart, the same way ConnectHistory now parses its undo and redo sequences from those names.

Open and Save each get their one key, and About gets its plain name. Stop can be triggered by two keys, Space and Escape, so its hint lists both. Play is different. Its tooltip explains that it first asks for a starting point and names the key that plays only the selection. That wording needs a new translatable PlayHint in the editor texts with a %1 placeholder for the key. Tests should check that each tooltip contains the expected key name and that the Play hint has its placeholder filled in.